Tooltips that show document text render it as rich text when it looks like markup. Examples are a publish target's kind or destination, a commit message, a template title and a recent file path. A title like "<b>bold</b><img…>" shows up bold or as an image. Tooltips should show such text exactly as written.

In TargetListRowView, updateBadge passes the target kind straight to m_badgeIcon->setToolTip. refresh does the same with the destination string on m_destination. Qt runs a tooltip through Qt::mightBeRichText. Any user-authored string that looks like HTML is therefore interpreted: tags vanish, formatting applies, and an img tag tries to load. The labels in these rows are already plain text. Only the tooltips leak markup. The same raw pattern appears elsewhere: the commit message tooltip in CommitRowView, the template title tab tooltip in PreviewView, and the recent file tooltips in MenuCommands.

I want one shared helper, plainToolTip, in style/PlainToolTip.h, applied at every call site, rather than escaping ad hoc. Setting the label format does nothing for tooltips, so I have to wrap the string itself. The helper has to produce text that Qt shows verbatim. Plain strings should stay unchanged where possible. The test should set template titles and a target type to markup. It then visits the Changes and Publish panels and collects widget and tab tooltips that contain "bold". It checks that each one, as Qt would render it, starts with the original markup.